The exam-mode lines in the run report are written by the start window, not by the run session that composes and saves the report. The start window keeps its own exam log and pushes the lines into the report steps itself: the "exam mode unavailable" reason under the header, and the count of leave attempts with their times at the end. Because of this, the session tests cannot check these lines at all. The session should own the exam account and write it with the report, so that its placement can be tested like every other part of the report.

Today StartForm holds a private ExamLog. In examBegin it calls m_examLog.begin with the unavailable reason. If the log gives an unavailable line, it jumps to the end of m_session.steps(), adds that line in maroon and sets reasonInHeader so the line is not repeated later. In examEnd it releases the lock and, if the log was on, clears the clipboard and appends reportLines() to the steps in grey when there were no attempts and red when there were. So the session composes and finishes the report, while the window adds to it from outside, with timing that depends on when the window's hooks fire around the end of the run. The session already has beginExam, since the test helper calls beginExam(false, QString()), but the window does not use it to get these lines into the report.

I want the session to own the ExamLog and write both pieces itself. The reason goes right under the header, and the attempts go in with the final block. StartForm then only forwards: examBegin calls m_session.beginExam, examHold gives the lock &m_session.examLog(), the public examLog() accessor returns the session's log, and examEnd just releases the lock and clears the clipboard when the log is on. The m_examLog member goes away. One alternative is to keep the window writing but expose hooks for the test. That would leave the report split across two owners and still untestable offscreen, so I reject it. The colours the window used, maroon, grey and red, should come along into the session's writing. That needs a look on the session side.

In this test file, Tester::begin takes exam and examUnavailable parameters that default to off, so existing callers stay as they are, and it passes them to beginExam. The per-second loop inside answer becomes a tick(seconds) helper that advances the clock and calls run().tick() and session.ticked(). That lets a test pass time without answering.

With that helper I restate the journal check more directly. Right after begin the journal's elapsed is -1. After nine ticks it is still -1, and the tenth tick writes it, equal to run().elapsed() and not negative. Only then do I answer one question with zero seconds and check that one answer is journaled. The old version reached the tenth tick by hand after an answer taken at nine seconds, which tangled the answer's write with the tick's write.

The new exam test runs two rows. In the "held" row the reason is empty. In the "not held" row the reason is the platform "offscreen". Each row begins in exam mode, advances the clock three seconds, records one FocusLost attempt on the session's log and answers through to the end. When the session is not held, the "Режим экзамена недоступен: " line must appear exactly once and before "Вопрос: 1", and nothing starting with "Режим экзамена" may appear after the final block. The attempt is deliberately recorded anyway, so the test proves that a not-held session does not list it. When the session is held, the text after the final block must contain, each on its own line, "Режим экзамена: попыток покинуть тест - 1" and the attempt's time with "переход в другое окно". I cut the text at the "Название теста:  Проверка" that follows "ТЕСТ ЗАВЕРШЕН" so the header's own title is not mistaken for the end.

Beyond this file, the session needs the log member, an examLog() accessor in both const and non-const forms, the header line written at begin, and the end lines written with the final block. The window and its header lose the field. I should also check that the report saved by the session now includes the lines, and that recovery from a journal after a crash does not duplicate them.